When an item is moved to the trash and its name is already taken there, the new copy gets a numbered name such as "stem 1.ext". Names whose only dot is the first character, like ".env", are split wrongly. The hidden name is treated as an extension, so the copy probably ends up with an empty stem, something like " 1.env", which no longer looks like the original file. Such names should be treated as having no extension, so the first free name for ".env" is ".env 1.", matching how other extensionless names are numbered.

Today `candidateName` returns the name unchanged for n == 0. For higher n it asks `Platform::pathExtension` for the extension and cuts that extension plus its dot off the end to get the stem. For ".env", that helper probably reports "env", leaving an empty stem, so the candidate turns into a space, the number, a dot and "env". The comment above the function already promises that the dot is written even when there is no extension. The only question is what counts as an extension.

I'd rather not change `pathExtension` itself. Other callers may depend on its current answer for dotfiles, and that still needs a look. So I'll find the last dot locally and count an extension only when that dot is after position 0 and is not the final character. Then ".env" keeps its whole name as the stem, and "com.x.plist" still splits at the last dot. A name ending in a dot, like "id_rsa.", gets no extension either, so its stem keeps the trailing dot. That looks consistent with the "id_rsa 1." naming the test already sets up. I'll also extend the comment to spell out the dotfile rule.

The existing collision test should add a ".env" file to the batch and put a taken ".env" in the trash beforehand. It should then expect three successful moves and no failures. The moved content must land at ".env 1.", and the old ".env" in the trash must stay untouched. That pins down both the naming and the rule that nothing is replaced.